When the suggester finds no path for the text and falls back to reading the last word as the beginning of a name (as in "select * from or", which should go on to offer orders), it checks the tokens before that word and then checks the same tokens again to filter suggestions and note rules. This doubles the checking work on exactly the inputs that already cost the most, and it counts twice against the shared deadline. The same check should be done once per completion request. Suggestions and the noted rules must stay as they are now.

Today `Run` walks the tokens with `getSuggestStates`. If the walk finds nothing and the budget is not spent, `readLastWordAsName` builds its own `ViablePrefix` over every token but the last, with `CheckWork.For(budget_tokens_)` and the deadline. If that prefix is viable and some identifier token type fits, it pops the last token and makes the word the fragment. Then, after the second walk, `Run` builds a fresh `ViablePrefix` named `before` and consumes every token left. It notes the begun rules at the `NoteRulesAt` token along the way. After a successful pop, the tokens left are exactly the ones `readLastWordAsName` has already consumed, so the same prefix is checked twice. Each check gets its own full work allowance and both draw on one deadline. The fallback case is where the text is already awkward, and a second full check there is the likeliest way to run out of time.

The remedy is to keep the prefix `readLastWordAsName` built and hand it back to `Run` when the word is taken as a name. I will pass an optional `ViablePrefix` by reference and fill it only on the success path, right after the pop. That is the point where "the check over the tokens left" is literally true. On the other paths it stays empty. `Run` then builds the check only if nothing was handed back and the walk succeeded. When the walk found no path, it keeps building a `ViablePrefix` with zero work, which knows nothing, as it does now.

Both sites should build the check the same way, so I will move the loop into one helper, `checkTokens(count)`. It constructs the prefix with the usual work and deadline and consumes the first `count` tokens. It also takes over noting the rules, because the reused prefix must have noted them while consuming. It cannot go back later. So `rules_at_token_` and `rules_at_` become members, and `rules_at_token_` has to be resolved through `tokenAtOffset` before the walk rather than after it. The consequence is that it is computed against the token list before any pop, not after. I need to confirm that the index it yields still names the same token for offsets in the earlier tokens. An offset inside the popped word falls at index `size - 1`, which `checkTokens(size - 1)` never reaches. I should confirm whether `tokenAtOffset` could resolve such an offset at all once the word is popped.

The helper keeps the condition `rules_at_token_ == i && check.viable()` and records rules before consuming token `i`, as the old loop did. The budget handling in `readLastWordAsName` also stays the same: an exhausted prefix sets `budget_spent_`, and `Run` returns `offerNothing` before it touches `checked`. A prefix moved out after exhaustion is never used. `Run` takes `before` as a const reference into the optional, which has to stay alive for the whole filtering step. It does, because it is a local in `Run`.

One path needs care. If `readLastWordAsName` reaches the identifier loop but no type fits, it returns false without filling `checked`. But `checkTokens` may already have set `rules_at_` while consuming. Because `rules_at_` is now a member, that value would reach `output.RulesAt` even though the old code left it empty whenever the walk found no path. I want to look at whether `rules_at_` should be cleared or noted only in the final check before settling this.

Tests should cover these points. "select * from or" still offers the names beginning with "or", and those suggestions still pass `filterViableSuggestions`. `RulesAt` matches the old output for offsets in earlier tokens, both with and without the fallback. An input with no path and no readable word offers nothing and, as before, notes no rules. A tight `CheckWork` limit on a long fallback input should now finish within one check's worth of work rather than two.